The time-domain engine turns away designs it could now simulate. A line filter inductor, the primary's current sense transformer, a power transformer with a reset winding, or output chokes on one shared core are all refused as soon as their cores can saturate. At the same time, it quietly ignores losses it does not model: the core loss or the AC resistance above DC of several inductors. The engine should accept these saturating parts. A design whose unmodelled losses would skew the result should be refused instead, with a message that says whether the line side or which output is at fault.

Today CheckTimeDomainCapability returns kRefuseSaturation in four cases. The first is any saturable line filter table in pTable3. The second is a saturable sense transformer table. The third is a saturable power transformer table when pri.resetWindingOn is set. The fourth is a saturable choke table when coupledOutputChokes is set. The per-output loop then also refuses saturation of the skim, load and second-stage inductors. Nothing in the check looks at losses. A part with a core loss, or with an AC resistance above its DC one, runs with only its DC resistance, and the user never learns that part of the loss was dropped.

Saturation for these parts is being built elsewhere. LineInductance looks up each line inductor's table per phase. SenseTransformerOf looks up the magnetising inductance at the held magnetising current. CoupledChokeSum gives each choke the core's ampere-turns over its own turns, and ChokeWindingInductance feeds the looked-up inductance into the mutual terms. With those in place, the four refusals no longer apply, and I drop them. The transformer's and the uncoupled chokes' losses are modelled via AnalMWind.h. The other inductors' losses are not, so the check has to say so rather than pass them silently.

I add one predicate, Lossy(ac, coreLoss, dc). It is true for a set core loss above zero, or for an AC resistance above the DC one when both are set. NOT_SET on either side counts as no loss, so an unfilled field never refuses. A core loss of exactly zero and an AC resistance at or below DC also pass. I split the refusal into two ids: kRefuseLineLosses for the line side, and kRefuseOutputLosses carrying j + 1 for the output. One generic refusal would leave the user searching the whole design.

Each part is checked only when it is switched on. For the line side that is the first, second and damping inductors. Per output it is the skim winding, inductor B, the output damping inductor, the output sense transformer (core loss only) and the two load network inductors (AC resistance only). I pass NOT_SET for their core loss, probably because those records carry none, which still needs a look. The choke's core loss is refused only with coupledOutputChokes. An uncoupled choke's loss is modelled, but no loss model handles one core shared by several chokes. The primary sense transformer's AC resistance gets no refusal. Its winding carries the sensed current, so that loss does not reach the power path, and refusing on its default preset of 1 ohm would block nearly every design. I place the loss checks ahead of the saturation loop, after the stack-loop check, so the first failing condition decides the message.

The two new ids, 58408 and 58409, probably need message strings wherever the other refusal ids are resolved, and the output-indexed one needs the output number in its text. That still needs a look. The comment above the saturation loop also has to describe what is now followed and what remains refused.

Tests should pin several things. A saturable line filter inductor, a saturable primary sense transformer, a reset-winding transformer and coupled saturable chokes each pass the check. A skim or load inductor that is still saturable is refused with kRefuseSaturation. Each lossy part listed above yields its refusal only when the part is on. Output losses report the right one-based output. NOT_SET, a zero core loss, and AC equal to DC pass. A coupled choke with a core loss is refused, while the same choke uncoupled is accepted.